The reading view's renderer nests Markdown block quotes and lists as deep as the text asks. A short line such as a hundred "> " or sixty "1. " turns into a page with that many nested elements. A small text should not be able to produce a pathologically deep page.

Markdown-made quotes, lists and list items should together nest no deeper than 64 levels. Deeper content should still appear, at the deepest kept level. Text within the limit, and HTML the writer types, should render exactly as it does today.

Today the bundled renderer writes an opening and closing tag for every quote, list and item that md4c reports, with no limit on depth. The nesting of the output therefore follows the input one to one, and a few hundred characters can build a very deep tree for the reading view to lay out. I want one counter for quotes, lists and items together, capped at 64. With that cap, 64 blockquotes survive, but ordered or bullet lists stop at 32, because each level costs both the list and its item.

I will enforce the limit in the renderer's block callbacks, not by cutting the Markdown beforehand. Rewriting the source would change how md4c parses the rest of the text. Dropping only the tags keeps every word on the page. When a level is too deep, its opening and closing tags are skipped as a pair, and the content is emitted at the deepest kept level. Raw HTML blocks pass through untouched, since the writer's own markup is not mine to trim.

A task item needs care, because its opening tag carries the checkbox. That tag has to go whole, never leaving a stray input. Its tight-list text then shows up bare, with no paragraph tag, inside the 64th quote.

The tests should pin down several outputs exactly. Quotes with and without spaces between the markers should both give 64 levels. Sixty numbered items and forty bullets should each give 32 list levels. A task item beyond the cap should render as bare text. Exactly 64 quotes should render unchanged, and a raw "<blockquote>" inside them should pass through as written. The marker test's own renderer does not apply this limit, so its comment should say that no text there reaches it.